The multiclass tree-growing code fills its leafwise and depthwise grow parameters by copying about a dozen model settings field by field. It also has its own private copy of the categorical-pair configuration and its own inline leaf-model condition. The main tree-building path does the same work. Over time the two can drift apart, so a new or renamed setting may reach one path and not the other. I want multiclass growing to use the same shared parameter setup as the rest of tree production. Trained models and predictions must stay exactly as they are today.

Today `grow` in the multiclass code switches on `grower_of(s.policy)`. In the leafwise and depthwise branches it assigns `lambda_reg`, `gamma`, `min_child_weight`, `colsample_bylevel`, `random_strength`, `cat_smooth`, `cat_lookup_smooth`, `max_depth`, `feature_mask`, `seed`, `monotone`, `gain_penalty` and `extra_trees` one at a time from the model `m`, the state `s` and the `seed` argument. The list is nearly the same in both branches. A file-local `cat_pair_settings` copies six `jit_catpair_*` fields into a `JitCatPairConfig`. The depthwise branch computes `leaf_model` inline as `adaptive_leaf_experts || leaf_linear || cat_lookup_smooth > 0.0`. None of this is wrong on its own. The problem is that the same mapping from model to parameters probably lives in the main tree-production code too, so every new knob has to be added in several places.

My plan is to include `model/tree_production.h` and use its shared pieces. `set_shared_grow_settings` fills the common fields. `cat_pair_config` replaces the local helper. `leaf_model_flag` replaces the inline expression. The per-tree values that really differ for multiclass go into a `TreeSettings` built once at the top of `grow`: `lambda` from `m.lambda_reg`, `depth` from `m.max_depth`, `feature_mask` and `monotone` from the state. The helper may also be reused by the oblivious branch later. This keeps the multiclass-specific choices visible in one place.

I could instead leave the local field copying alone and only delete `cat_pair_settings`. That removes the smallest duplicate but keeps the larger one, and the per-field lists are where drift is most likely. I could also add multiclass overloads inside the shared helper. That would push state-specific logic (`s.feature_mask`, `s.monotone`) into a file that should not know about `MulticlassState`. Passing a small settings struct keeps the shared helper generic.

There are a few subtleties. First, multiclass passes `lookup_smoothing(m)` as the lookup smoothing, and that returns 0.0 when `adaptive_leaf_experts` is set. So I pass it explicitly as an argument and do not let the helper read `m.cat_lookup_smooth` directly. By contrast, the old `leaf_model` expression uses the raw `m.cat_lookup_smooth > 0.0`. I need to check that `leaf_model_flag` computes exactly that expression and not the smoothed value. Second, the shared call now runs before the branch-specific assignments, so `l1_reg` (`m.l1_reg` for leafwise, 0.0 for depthwise), `max_leaves`, `lookahead_alpha` and the thermal fields still overwrite whatever the helper sets. I should confirm the helper does not set anything that a later line depends on staying untouched. Third, the helper must set exactly the fields the old code set and nothing more with a different value, such as `l1_reg` or `leaf_var_shrink`.

`cat_pair_config` must copy the same six fields that `cat_pair_settings` copied: `top_k`, `min_node_rows`, `max_node_depth`, `gain_margin`, `k_buckets` and `enabled`. `set_shared_grow_settings` has to work for both `LeafwiseParams` and `GrowParams`. It is probably a template or overloaded, and that needs checking in the header. If the main tree-production path does not use these helpers yet, it should move to them as well, so both callers share one definition.

A test should pin down that nothing changes. For each of the leafwise and depthwise policies, I would fill parameters with the shared helpers and compare them field by field with the values the old code produced. That includes the case where `adaptive_leaf_experts` is on while `cat_lookup_smooth` is positive, because then `cat_lookup_smooth` must be 0 and `leaf_model` must be true. An end-to-end check should train a small multiclass model with a fixed seed under `trunk1_balanced`, `adaptive` and a depthwise policy, and assert that trees and predictions are identical to before.